Loading a works collection already checks each work's shape with a fast check, vectorised where the processor allows. Building the call-number index afterwards walks every work again just to find where its Signatur, the last field, begins. On large catalogues this second pass over all bytes is wasted work. The quick check already passes every separator, so it knows that position. Have it report where the Signatur begins for each sound work, and keep this for the index to use. Every check variant must agree on the result, and the plain rule still decides what counts as a work.

Today every variant of the work-shape check answers only yes or no. soundPlain, soundSse2 and soundAvx512 each return bool, Fields::sound folds the separator count, the overflow flag and the length of the last field into one condition, and workShapeSound dispatches once to the fastest variant through a function pointer of type bool(*)(std::string_view). Each variant already tracks the last field. soundPlain holds its running length at the end of the loop, and Fields holds `last`, the position of the last separator. That position is then thrown away, so the index has to find it again.

I want each check to return where the last field begins, with 0 meaning "not a work". Zero works as the sentinel because a sound work has kSeparators separators ahead of its last field, so that field can never start at offset 0. In soundPlain the start is entry.size() minus the final field's length. In Fields, whose sound I rename to signaturStart, it is last + 1. The vector variants return 0 when a zero byte turns up and otherwise defer to Fields. I prefer the sentinel over returning a struct or an optional. It keeps the dispatch pointer a plain std::size_t(*)(std::string_view), and all the early "return false" paths become "return 0" with the same meaning. I also need to check the SSE2 path for short texts and make sure it yields an offset, not a converted true.

The exported function becomes soundWorkSignaturStart. The reader calls it only for CollectionKind::Works, records the result as a std::uint16_t per entry, and treats a nonzero value as passing. It falls back to checkEntry otherwise, which leaves 0 stored to mean "not known". PackedCollection takes these values as `lastPieces`, defaulting to empty, and answers 0 once the collection has changed. The index must therefore always be able to find the start itself when it gets 0. uint16_t is only enough if kMaxPackedWorkLength fits in it. I believe it does, but the cast deserves a look. The tests still call workShapeSound as a yes/no, so that name probably stays as a thin wrapper comparing against 0.

On edge cases: an empty entry, an entry over kMaxPackedWorkLength, one with a NUL byte, one with too many or too few separators, and one whose field exceeds its width must all give 0. A sound work whose last field is empty gives entry.size(), which is still nonzero.

The tests should make the by-pieces reference return the offset of its last piece, measured from the entry's data pointer. Every registered check must then return exactly that offset on the sample entries, not just agree on soundness. For the longest packed work, the start must equal its size minus mostCharacters(WorkField::Signatur). One extra byte, or any single byte turned into a NUL or swapped between separator and not, must give 0.